The temporary-folder helper for tests is tied to the OS tests by its name and folder prefix, yet other test suites need the same thing. Today, if creating the folder fails, the helper carries on silently with a bad path. It should be usable by any test, and it should fail loudly when creation fails.

Right now OsTempDir builds a template of PDV_BINARY_DIR plus "/os-test-XXXXXX" and assigns the raw return of mkdtemp straight to path_. When mkdtemp fails it returns a null pointer, and assigning that to a std::filesystem::path is undefined behaviour, so there is no clean error. The test would then run against a bogus directory, and the destructor's remove_all would act on whatever path_ holds. I check the return first and throw std::runtime_error with the template in the message. Because the exception comes from the constructor, the destructor never runs for a folder that was never made, so remove_all never sees an empty path.

The class is useful beyond the OS tests, so I give it the generic name TempDir and a neutral "teste-" prefix. The copy operations stay deleted and Path() keeps its signature. Every test that includes this header and names OsTempDir probably needs to switch to TempDir. A test should check that the folder exists under the build tree while the object lives and is gone once it is destroyed, including when the test throws.